The Targa reader still lacks whole-image and thumbnail reads. Every format reader needs the same two steps: use the caller's buffer or allocate one, and fill in a missing thumbnail width or height from the file's aspect ratio. These should behave identically across formats.

The base image already has a shared failure path, FailWithoutBuffer, so a read that fails leaves the image without a buffer. Buffer acquisition and thumbnail sizing are still left to each reader. I want both as protected helpers on TImage that each format can reuse. AcquireReadBuffer expects the old buffer to be released already. A caller's buffer is marked external, and installed as not owned only if bufferSize covers bytes. Otherwise the helper allocates through pixio::AllocatePixels and returns false when that fails. CompleteThumbSize depends only on its arguments, so it can be static.

For sizing, if width or height is zero, I compute it from the other through a 64-bit product and truncate. I return false when both wanted sides are zero or the file has no width or height. Tests should pin down the truncation, both-zero rejection, a too-small caller buffer, and owned versus external installation.